The same small text rules are written out separately in several places: ASCII case folding, case-insensitive comparison, and taking the part of a choice text after its first colon. Each copy can drift from the others. One shared, documented version should serve all callers, so that names, roles, units and sheet names all follow a single rule.

The duplication is easy to spot. The template loader has its own EqualsNoCase, another file defines EqualsIgnoringCase, and the workbook writer has FoldCase, which it uses to compare worksheet names. Field preparation strips everything up to and including the first colon inline. All of these fold only A–Z and leave every other byte alone, so they agree today. Nothing stops them from diverging later. I am moving them into TextRules as a constexpr single-character LowerAscii declared in the header, a string overload, EqualsIgnoringCase built on std::equal after a size check, StoredPart returning a view past the first colon, and a small HasDigit. I am reusing the existing helpers rather than adding a folding step at each caller. Comparing with EqualsIgnoringCase is also cheaper than building two folded copies the way FoldCase did.

StoredPart returns a view into its argument. Prepare has to copy it into a std::string before its local text goes away. Text without a colon comes back whole, and text ending in a colon gives an empty view. Tests should check mixed-case and non-ASCII bytes (only A–Z change), strings of unequal length, several colons (only the first counts), and that worksheet names differing only in case are still refused.